Today a backup pass always covers every rule. After adding or changing one rule, the only way to check it is "Backup Once (Now)", which archives everything. Users want "Back up this rule now": the same pass run over just the selected rule. That means its archive alone, auto clean of its destination alone, the webhook, and a history entry marked as started from a rule. The program must keep running afterwards. Separately, webhook messages should list each rule's exclude masks, so whoever receives them can see what was left out on purpose.

Right now `BackupPass::RunBackup()` checks WinRAR and that rules exist, then works on `m_settings.rules().Clone()`, a copy of every rule. Auto clean, the webhook through `notify(errors)` and the history record all derive from that copy. Nothing narrows a pass to one rule, and the webhook message says nothing about the exclude masks rules now carry. `recordOf` also leaves them out of the history record.

I don't want a second, parallel pass for one rule, because it would drift from the real one on auto clean, webhook and history. Instead `RunBackup` takes an optional rule position. When it is set, the working copy holds only a `CopyTo` of that rule. Everything downstream then sees a one-rule list: one archiver call, auto clean over only that rule's destination folder with its own `NumFiles`, a webhook, and a record with one rule entry. An out-of-range position is treated like having no rules, so it logs the warning and aborts. The new entry point `BackUpRuleNow(index)` wraps this the way `BackUpOnceNow` does, but with its own caption "Back up this rule now". It logs an action line naming the quoted source folder, records the trigger as `PassTrigger::Rule` (named "rule" in history), and never quits, even with `ExitAfterBackupOnce` set. The test also pins that no "total time taken" line appears.

There are two refusals. If a pass is already running, the user gets "A backup process is already running." If the index does not name a rule, for example 5 with a single rule, the message is "Please select the rule you want to back up". Both use the rule caption, and neither may start a second "backup: start". After any run the run-once controls (button, nav button, menu) must be enabled again and `isRunning()` must be false.

For the webhook, `notify` needs the pass's rules. I'll build one line per rule that has masks: `exclusions of "<source>": <masks>`, ending in CR LF like the log lines and placed after them. I'll use the normalized texts from `ExcludeMaskTexts`, so " *.tmp ;; cache " comes out as "*.tmp; cache". Rules without masks add nothing. When no rule has masks the message stays exactly as before, ending in "backup: finished". That matters for anyone parsing it. The history record gets the same normalized list in `excluded`.

Tests need to pin down the following. With two rules, `BackUpRuleNow(1)` archives only the second rule into its own folder. It auto cleans that folder once with limit 4. It sends one webhook whose message is the exclusion line. It records a single rule with `["node_modules","*.tmp"]` and trigger Rule, and it does not quit. A separate test checks the two refusal messages and that only one pass starts. A third runs the ordinary pass twice, once with masks and once after clearing them. It checks that the exclusion line follows "[I] backup: finished", that the unmasked rule is never named, and that the second message has no "exclusions" at all.

Elsewhere, the run-history test gains the "rule" trigger, and the JSON line has to carry "exclude" only for rules that have masks. The rule record initializer grows a field. Ini handling and `CopyTo` need to carry `ExcludeMasks`, which those tests cover. The UI action that calls `BackUpRuleNow` with the selected row still needs a look.